The target-folder class, and the tree and job code built on it, name their methods in PascalCase: Open, OpenSub, MakeSub, IsOpen, Id and others. Many other methods in the project use lowerCamelCase, such as copyBegins, rootUnreadable, handleAt and trim. The two styles sit side by side in the same files, so readers have to remember which casing each class uses. These methods should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change at all.

In this file, TargetFolder defines Open, MakeSub, OpenSub, Id, TakesUnnamedFiles and RemoveStaleTemporaries in PascalCase. The header also declares IsOpen and CopyIn the same way. Meanwhile the jobs that call them use lowerCamelCase for their own methods, such as copyBegins, copyComplete and rootUnreadable, and TargetTree has handleAt and trim. The mix is the only problem. Every method body stays as it is. I only rename the definitions here to open, makeSub, openSub, id, takesUnnamedFiles and removeStaleTemporaries, and match them in the header, including isOpen and copyIn.

A rename spreads to every caller, so I also rename TargetTree's Open, Enter, Current and MakeSub to lowerCamelCase, along with the channel's Post. Inside TargetTree, renaming Current to current clashes with the local variable named current in makeSub, so that local becomes folder. In handleAt, a local named open would read oddly next to the isOpen calls and the open method, so it becomes nearest. The view callbacks on RestoreView and BackupView, such as TargetImpossible, keep their names for now. Because other files may call these methods too, I need a project-wide search for the old names, including copyIn's callers and any tests.

No new test is needed because the logic is untouched. The existing backup and restore tests should build and pass unchanged apart from the new names. The main check is that the whole project compiles, because a missed caller would fail at build time rather than misbehave.